Every list screen builds its read-only display columns by hand: its own column record type, its own helpers for read-only and amount columns, its own numeric and mask tweaks. The settings drift between screens. Read-only list columns should be described one shared way so they look and behave the same everywhere.

Right now TfBalanceInquiry has two private helpers. ShownColumn returns options with readOnly set, no input and no transaction. AmountColumn adds right alignment, the numeric data type and the "#,##0" mask. Other screens repeat the same idea with their own structs, such as DetailColumn and a local ListColumn and Column, and their own loops. One of them picks out ORDQTY and ORDAMT by field name to apply the mask. I am moving all of them onto a shared ListColumn record and a listColumn builder in framework/kit/ListColumns.h. With that in place, these two helpers become redundant. Info looks like a thin wrapper around ShowMsgDlg, so I drop it too. Its call sites still need a look so they use the shared message path.

The conversion has to keep what each column does today. Amount columns must keep the mask, the numeric type and right alignment. Hidden columns must stay hidden, and per-user overrides, such as hiding CUSNME for customer users, must still work. A test should build the columns for a screen and check readOnly, alignment, mask, dataType and visibility on each one.